The lookup functions that read a cast code are hexagram_of, trigram_name, trigram_phase, line_name, line_statement, biangua, hugua and tiyong. Each one indexes its tables directly with the code's trigram and line numbers. A code that casting never produces, such as trigram 0, 9 or a negative number, or line 0 or 7, reads past the end of a table. Callers can build a GuaCode by hand, so these functions should accept any integers. They should read them by remainder, the way casting reads a sum (0 is 8, 9 is 1). No lookup should ever go outside its table.

Today every reader in this file subtracts one from code.upper, code.lower or code.line and uses the result as an index. kHexagramIndex is indexed by the two trigrams, kTrigramLines by a trigram, and kLineStatements by 6 * hexagram + line - 1. Nothing checks the range. The file assumes a GuaCode always comes from qigua, which keeps trigrams in 1..8 and lines in 1..6. But GuaCode is a plain aggregate that a user can fill with anything. A trigram of 0 indexes element -1, and a line of 7 runs into the next hexagram's statements or off the table altogether.

I could reject out-of-range codes, but most of these functions return a reference or a view. There is no natural error value, and throwing would change what callers can rely on. Reading by remainder matches the documented casting rule: a remainder of 0 stands for the last value, and negatives count back from 0. So a hand-built code gets the same reading a sum would. The header comment on hexagram_of should say this applies to all the lookups below it. The wrapping itself probably already exists for qigua in engine/detail.h as detail::wrap. I'll include that header and reuse it so the two rules can't drift apart. I won't write a second modulo here.

I'll add a small constexpr in_range helper in the detail namespace that wraps upper and lower by 8 and line by 6. Each code-taking entry point normalises the code first. hugua only needs lines_of, so it can wrap inline. trigram_name and trigram_phase take a bare int and wrap that alone. phase_name and relation_name take enums, which are a different concern, and I'll leave them as they are.

Some edge cases need care. Zero must map to the top of the range, negative values must go down from it (-1 gives trigram 7), and values much larger than the range must wrap too. biangua flips bit code.line - 1, so an unwrapped line could shift far past six bits. It needs the normalised line. tiyong decides which trigram is 体 by comparing line > 3, so it must wrap before that comparison. Otherwise line 7 would be read as moving above when it really means line 1.

The tests should check the boundaries against the names: trigram_name(0) is 坤, 9 is 乾 and -1 is 艮. trigram_phase(-100) should equal trigram_phase(4). They should also cover hexagram_of with 0 and 9 or 16 as trigrams, line_name with line 0 reading as the top line, and line_statement with line 12 matching line 6. biangua with line -6 should match line 6, hugua should use wrapped trigrams, and tiyong with line 7 should match line 1. The casting tests should extend to negative sums, to confirm that qigua's side of the rule agrees.